When a backup process is killed, its partial copy stays in the backup folder, and it may only be cleaned up once it is an hour old. On a nearly full disk it can block the next backup. Leftovers from dead backups should be cleared first, while partials another running backup is still writing stay untouched.

Today MakeBackupOf claims a partial name (.stem-stamp.ext.novo) and writes into it. PruneBackups probably judges leftover partials only by age, using a one-hour cutoff. Age is a weak sign. A dead writer's file sits there for up to an hour and can fill the disk, and a slow backup that runs past the hour could look dead. I want a sign that goes away when the writer dies. On POSIX that is a non-blocking exclusive flock held on the open file. On Windows an open file cannot be deleted, so a plain unlink that succeeds is already the answer.

The hard part is the race window. Another process can unlink a newly created partial before its creator takes the lock. So after locking, CreateHeld compares the inode of the open descriptor with the one at the path, and reports Exists if they differ so the caller moves to the next name. RemoveIfNotHeld must unlink while it still holds the lock, and it should only touch regular files, never links or folders. Where flock is unsupported it falls back to the hour rule. The backup should run this cleanup before it creates its own copy. It should also report ENOSPC or EDQUOT as SQLITE_FULL.

A test should pin down three things. On a small tmpfs, a dead partial that fills the disk is removed and the backup succeeds. A flocked partial survives. A folder that has a partial's name also survives.